The uniform-load section-force test on the example project states the same hand-calculated numbers several times. The shear and moment just left of the left gable support are asserted directly and again through the span result's minimum moment. The shear beside the first hinge is asserted next to the hinge force. The largest shear stress repeats the shear right of the support as a literal. When one number moves, several assertions fail for the same reason. I want each hand value pinned once, with the test's coverage unchanged.

Today JaevnLastPaaEksemplet checks p[1].VzVen against −0.499 and p[1].MyVen against −0.499²/2. Later it checks ke.MyMin against that same −0.499²/2 at xMyMin 0.5, so the left-of-support moment is pinned twice. The comment on MyMin also says right of the support the reaction already relieves 0.001·R1, which repeats what the p[1].MyHoj assertion states. At the first hinge the test asserts p[2].VzVen as −4.642 − R1, and beside it F1 as 4.644 + R1 and xVzCharnMin as 4.643. All three describe the load the first piece hangs on the second. Finally, TauMax is written as 1500·(−0.501 − R1)/10000, so the hand shear right of the support appears both there and in the p[1].VzHoj assertion.

I'll keep one assertion per fact. The right-of-support values p[1].VzHoj and p[1].MyHoj stay. The left-of-support moment lives only in MyMin, and the comment above the right-of-support checks now explains both of them. The standalone left shear goes. Probably it matters less than the hogging moment it feeds, but I should check that nothing else relies on it being asserted. At the hinge I keep F1, xVzCharnMin and F2 and drop p[2].VzVen. For TauMax I express the expected value as 1500·e.p[1].VzHoj/10000. That keeps the 1.5·V/A rule under test and takes the shear from the value already checked, rather than from a second copy of the literal.

The test must still pin the end zeros, the right-of-support shear and moment, and F1, F2 and xVzCharnMin. It must also keep MyMax and MyMin with their positions, SigmaMax through Wy, and TauMax at 0.5. The other tests need the same trimming of repeated checks and should be read through with that in mind.